Three parts of the runtime shim fail quietly or cannot be expressed when porting tweak code. First, reading an instance variable as the wrong type through object_getIvar with a fallback silently returns the fallback, which hides real mistakes. Such a read should be a runtime error that names the variable. A missing variable or a nil object should still not be an error. Second, performSelector with a nil argument should reach a method that takes no argument. Third, a method override or a hook replacement needs a way to call its superclass's implementation through objc_msgSendSuper.

Today object_getIvar<T>(object, name, fallback) treats two cases the same way: a variable that is not there, and a variable that holds a different type. Both return the fallback. The existing test even relies on this, since it expects a string read of the int `_count` to give back "wrong type". Underneath, the stored value is a std::any. A failed any_cast is probably being folded into "missing", so a BOOL read as an int, or a long read as an int32_t, just looks like an absent variable. That is the worst result when porting hooks: the code keeps running on a default value. I want the getter to tell "absent" apart from "mismatched" and to throw objc_runtime_error for a mismatch. The message should carry the variable name, the object's class and both type descriptions, so a failing hook points at the right ivar.

Throwing on every any_cast failure would be too strict, because C++ spells the same integer in several ways. A value stored as 5L has to be readable as int64_t and as long long. So integers should be keyed by width, not by the exact spelling of the type. Objects get a similar rule. An id stored in a variable can be read back as id, or as a shared_ptr to its real class after a checked cast. A shared_ptr to the wrong class, such as NSDictionary for an NSArray, is a mismatch and throws. A stored nullptr reads back as a nil id. The out-parameter form, object_getInstanceVariable(object, name, &out), should return false for a missing name and true when it fills the pointer. A nil receiver answers false for a bool read. I plan to move the raw std::any access into an internal detail namespace, so the typed templates are the only public entry point and all type checking happens in one place.

For performSelector, a nil argument should work with a method whose type encoding takes no argument, such as "v@:" or "@@:". It should call that method and return its result: nil for void, self for a method returning self. A non-nil object sent to a method that cannot take one must still throw, and the method must not run. My test counts calls so it can check that the failing send never reaches the implementation.

For super sends, the obvious shortcut is to start the lookup at the superclass of the receiver's dynamic class. That breaks twice. A subclass instance that calls super from an inherited method ends up calling itself again. And a replacement installed by MSHookMessageEx on one class would find itself or its sibling instead of the real parent. So objc_msgSendSuper takes the class that the calling code belongs to as an explicit argument, and the lookup starts at that class's superclass. From a hook on RuntimeOtherSuper, super means RuntimeBaseSuper, whatever method was replaced. The original pointer that MSHookMessageEx hands back still calls the replaced implementation directly.

Super sends should be checked like any other send. A signature that does not match the method's encoding, such as long(long) against "i@:i", throws. A nil receiver answers zero. Asking for a super implementation from the base class, where nothing above defines greet:, throws rather than returning zero. The string-selector overload behaves the same way.

The tests should pin down each of these points: the exact widths that are accepted and refused, the error text naming the variable, that absence is not an error, the call count around the failed performSelector, and concrete numbers that show which implementation ran (1002, 6, 2). Those values tell the derived, hooked and original paths apart, so any wrong dispatch shows up as a different number.